Two hosts uploading the same document at once can both read the server row before either writes it. They then clash or act on stale data. An upload should instead wait for any other upload in progress and then see what that one stored.

Today Upload opens a db::Transaction on the server with the default behaviour. The engine takes the write lock only at the first write. Meanwhile the upload opens the server row as a keyset recordset with optimistic locking and reads the document before it writes anything. So two hosts uploading the same document can both read the old state. The second then either fails when it goes to write or decides on data that the first is about to change.

The connection now offers TransactionLock::Write, which takes the write lock when the transaction begins. I'll pass that here and leave optimistic recordset locking as it is. A second upload then waits at its start, reads the committed row, and acts on it. The wait is bounded: on SQLite it ends at the busy time-out and fails, so that failure has to go down the upload's existing error path. Probably it surfaces through the held messages like other failures. Nested inside an outer transaction, this becomes a savepoint under the outer one's locks. I'll also update the comment on the transaction. A test should have two hosts upload the same document concurrently and check that the second sees the first's row instead of failing or duplicating it.